The code generator sources, and some of the runtime call code, do not follow a single layout. Case labels sit indented inside their switch. Many cases are one-liners like `case X: return Y;`. The namespace-closing comment has two spaces before it. Some lines run well past the width the rest of the code keeps to. This makes the files hard to read, and it makes diffs noisy whenever someone touches a line. The wanted result is a uniform style: cases flush with their switch, one statement per line, and long calls and conditions wrapped. Behaviour and generated bytecode must not change.

I'm going through the statement code generator. GenerateStatement has its case labels indented one level inside the switch. Most branches are single-line `case X: return Foo(node);`, but the break, continue and goto branches already span several lines, so the one function mixes two styles. The GS_STMT_GOTO emit call runs past the width limit. In GenerateSwitch, GenerateWait and StoreMessage there are lines that run well past it. The PatchInt32 calls with nested static_casts are one example, the loop that patches names onto a single line is another, and so is the boolean that checks for member, index or range.

The cause is not a bug. It is simply that no formatter has been applied consistently. Other generator files, such as the expression and conversion code, and the native-call code have the same habits. So I'm treating this as one formatting sweep across all of them rather than fixing this file alone. Doing it piecemeal would leave the files disagreeing again.

I'm choosing to reformat mechanically to the house layout. Case labels go flush with the switch keyword and every case body goes on its own line. I considered keeping short one-line cases where they fit, but that is the mixed style I'm trying to get rid of. Placing the body consistently on the next line makes scanning a switch predictable. Long calls break after a comma, and the continuation lines up under the opening parenthesis. When the first argument itself would push past the limit, I break after `=` instead. The find_if lambdas in RecordCase and GenerateOn are an example: their bodies go inside braces on their own lines. The lower_bound call in RecordCase gets a break right after its opening parenthesis. The closing namespace comment drops to a single space before `//`.

I have to be careful about meaning. Nested switches are the main risk. EmitConversion's inner switch on `from` sits inside the GS_TYPE_STRING case, and after reindenting it must still return from every path, so there is no accidental fallthrough into GS_TYPE_FLOAT. The `[[fallthrough]]` from GS_CONST_BOOL into GS_CONST_INT in GenerateConstant must stay exactly where it is. In GenerateWait, splitting the size check and the names loop onto two lines each must not change which statement the `if` or `for` governs. Without braces, only the single next statement belongs to them, which is what I want. The same holds for the returnType check in CallBinding. The labelled block in GS_STMT_LABEL keeps its braces and its declaration of `name`.

Nothing else should change. Identifiers, messages and control flow stay identical, including "Internal compiler error.", "label %s placed twice" and "case has duplicate value, line %d". I'm not touching headers or signatures, so callers need no updates. If the project has a formatter configuration, it probably needs to encode these settings, or the next run will revert them. That still needs a look before I finish.

For testing, the existing compiler tests should pass unchanged. The strongest check is that compiling a representative set of scripts produces byte-identical output before and after the change. That set should exercise switch tables with and without default, wait/on blocks, goto and labels, and each conversion path. Running the formatter in check mode afterwards should report no differences, which confirms the style now holds.